The code generator's template context misses facts the templates need. It cannot tell which columns a client must supply when creating a row and which ones the database numbers or computes: identity columns, computed columns, server defaults, and SQLite's INTEGER row-id keys. It also cannot tell which columns are integers narrower than the 64-bit ids, or which columns sit in a foreign key. Keys into tables of another schema need module-level declarations of those tables. All of this should reach the templates, and it should survive saving column metadata to JSON and reading it back.

Today column_json writes a column's name, type data, relation, field_name and unique flag, and column_from_json reads the same fields back. _build_context then hands the templates base, database and response columns, relations, imports and populate_by_name. MetaTable is gaining per-column facts: identity, computed, narrow, database_default and in_foreign_key. It is also gaining a create_columns list and a referred_tables text. If the JSON round trip drops those per-column facts, a table rebuilt from saved metadata renders differently from one reflected live, so both directions have to carry them.

Most columns have none of these facts set, so I write each one only when it is set. That means a non-empty identity, a computed expression that is present, and the three booleans only when true. This keeps saved JSON for ordinary columns unchanged. On reading, an absent key means unset: identity becomes empty through text_or_empty, computed becomes none through optional_text, and each boolean is false unless the key is present and true. Booleans are always emitted as true, but I still read them with as_bool, so an explicit false in hand-edited JSON also works. Computed is an optional text and not a flag, so an empty expression that is present differs from no expression. Writing *c.computed whenever the optional holds a value keeps that difference.

In the context I add create_columns, serialised the same way as the other column lists, and referred_tables as plain text, which may be empty. The reserve count goes up by two to match the two new entries. Tests should round-trip a column with each new field set and one with none set. They should check that the JSON for an ordinary column stays as before, and that the context carries create_columns and referred_tables. The templates that consume these entries probably still need a look.